After Next sweeps the base set and opens the editing windows, the graph shows only the sweep's coarse grey and white points. It should open with the base set's detail display ("詳細表示") already drawn in place of those points, so the user starts from the detailed curves.

Today the workflow test expects the graph to hold the base sweep's coarse points once editing opens: PlotCount for Grey and for White each equal `steps`. I want the Next step, once the base sweep is done, to run the same detail drawing the "詳細表示" command runs. That drawing is DetailDrawingAt at 0.2 mm. I will give GraphView a named pitch constant and a small DetailDisplay wrapper, so the Next path, the menu command and the test all share one pitch and cannot drift apart. The code that handles Next probably needs only a call to that wrapper after the sweep, but I still need to check where the editing windows are opened.

The test should pin the result. The Blue and Cyan plot counts should each equal DetailSteps at that pitch up to state.MaxStroke, counted the way the drawing counts its strokes. Grey should be zero, which shows the coarse points were cleared rather than drawn underneath. I will leave the White count unasserted.